Opening a link string means declaring an error string, and sometimes a bad-spec flag, and picking among four OpenLink overloads. The result should come back as one value that holds the port, the error text, and the reason it failed. The reason must tell a malformed string apart from a device or file that cannot be opened. The CLI, tests and screenshot code all need this split.

Today OpenLink hands back a shared_ptr<PortIo> and writes strError, and in two overloads also bBadSpec, through out-parameters. So every caller, including this capture replay helper, has to declare a throwaway std::string just to report why the port is null. RunReceive also needs the extra bool to choose between a usage error and a plain failure. I'll make OpenLink return a COpenedLink carrying pPort, strError and an ELinkFailure (None, BadSpec, Unreachable), with an optional pSystem defaulting to null. That folds the overloads into one and makes the failure kind explicit instead of an easily ignored bool.

Here, Replay opens the link, runs EXPECT_TRUE on link.pPort streaming link.strError, and passes link.pPort to RunSession. The OpenSim helper, ShootColouredPicture and RunReceive change the same way. Tests should pin that a bad sim option gives BadSpec, a missing replay file gives Unreachable, and success gives None with a non-null port.